The program's folder paths, such as the plugins and scripts folders, and the file filters live in process-wide globals that a separate call fills in. Every main window therefore shares one set, and tests have to reset that hidden state. Each start of the editor should own its folders and filters and hand them to the main window, so windows and tests stop depending on global state.

Today SetProgramFolders writes nine global strings, including PluginsFolder and ScriptsFolder, and PluginMenu's LoadPlugins reads PluginsFolder straight from that global. AppState already exists as the thing a start owns and passes to frmMain. So the folders belong there, next to the filters, which are also globals today. I'll make the folder set a value type built from a program folder by a static function and store it in AppState. LoadPlugins then reads frmMnu.appState().Folders.Plugins. I'm not keeping the globals as a fallback, because two sources of truth would hide missed readers. Dropping them makes every remaining user fail to compile, and each one still needs a look.

For the plugin-menu tests, the fixture's setup stops calling SetProgramFolders. A small helper builds a fresh frmMain and sets its Folders below ProgramFolder::path(). The loops in this file rebuild the window on every case, so they must call that helper rather than constructing frmMain directly. Otherwise the fresh window has empty folders, and removeRecursively on an empty path would act in the wrong place. The tests should still show that plugins are listed from the folder the window's state names, and that a failing plug-in still gives both messages.